The post-it finder and its list of post-it codes live as program-wide globals. The reader-marks tests reach into them directly: they check that the finder exists, read its list box, open its viewer and expect the code list to be empty after a delete. That state belongs to the open book, along with the dictionary entry window and the clock countdown. Kept global, it outlives a book, can leak between tests, and ties every caller to a global name. The marks tests should reach the finder through the book that owns it, and should keep checking the same behaviour as before.

Today the marks tests use the global `PostitFinder` pointer and the global `PostitCodes` container. After `cmFindPostit` they assert the finder is non-null, read `ListBox->GetItems()`, select index 0, call `ShowPostit(0)` and follow `Viewer`. Near the end of the lifecycle test they check that the list box and `PostitCodes` are both empty once the post-it is deleted. The tests depend on those names being reachable from anywhere.

The book is moving to per-feature objects that own their state. The other tests in this move already read `Book().Feature<TDictionaryFeature>()->EntryWindow()` where they once read `Book().DictionaryWindow`. The clock tests now hand a `TClockCountdown` to `TWndClock` where they once set `CountdownStart` and `CountdownEnd` globals. `TWndLibro::RegisterCommands` no longer registers the mark commands (`cmPlacePostit`, `cmPlaceReadingPoint`, `cmLastPageRead`) or the dictionary commands itself, so those probably move into feature objects too. Marks need the same treatment. The finder should hang off a marks feature object, `TMarksFeature`, that the book owns, and the tests should reach it the same way.

I could spell out `Book().Feature<TMarksFeature>()->Finder()` at every call site, as the dictionary test does. The marks tests use it many times across three tests, so I'll add one public helper on `ReaderMarksTest`, `Finder()`, and include `reader/book/MarksFeature.h`. Each call still asks the feature at that moment and does not cache a pointer. So if the finder is created by `cmFindPostit`, or replaced later, the assertions see the current window. That matters because `ASSERT_NE(Finder(), nullptr)` comes right after the command that should create it.

The code list is harder. With no global `PostitCodes`, I need a different handle to check that deleting a post-it empties the list. The viewer the test already holds as `found` exposes a `Codes` member, so I'll check `found->Codes.empty()`. I still need to confirm two things. The viewer's `Codes` must be the same list the finder fills, not a snapshot taken when it opened. And `found` must still be alive when that line runs, after the delete and `ReportShown()`. If the delete closes the viewer, that read would touch a dead window. In that case I'd check the list through the feature or the finder instead.

Nothing else in this test file should change. Placing, dragging, editing, the page and scroll checks after command 104, and the text checks in the note-window tests all stay as they are. Only the way the finder is reached changes. `TearDown` probably relied on the globals being reset between tests. Once the feature lives with the book, that reset comes from the fixture tearing down the book, which I should check in `ReaderFixture`.

The tests should pin down four things. `cmFindPostit` gives the book's marks feature a finder whose list holds exactly "Nota corregida". `ShowPostit(0)` makes a viewer for the right marker code. Going to the post-it from page 101 shows `kMarksPage`. After deletion, both the finder's list box and the viewer's code list are empty. The two note-window tests keep checking that the viewer shows "Repasar la fotosíntesis" and keeps the line break in "a\r\nb" when reached through the new path.